Two test files each carry their own copy of the helper that gathers a window's access keys, and the copies have already diverged. One skips hidden menu-bar entries and the other counts them. The tests should share one definition so that every access-key check agrees on which keys a window actually offers.

This file defines AccessKeys at file scope, next to Problems and MenuKeyClashes. It collects the mnemonics of buttons visible to the window, plus those of the menu bar's actions, and for a QMainWindow it counts only actions that are visible. The windows test has its own copy in an anonymous namespace, and that copy adds every menu-bar action, hidden or not. A hidden menu could therefore make that test report a clash that a user could never press. The real cause is the duplication, so I am moving the visible-only version into the shared testing header as an inline function in kinmatch::testing, and deleting both local copies rather than patching the second one.

The header will need QMainWindow and QMenuBar includes. Here MenuKeyClashes stays, and I still need to check that this file includes the header and that the name resolves in that namespace, with no leftover declaration. accessKeysAreUniqueInEachWindow should then pass or fail on visible keys only. A useful test would give a window a hidden menu whose mnemonic matches a button's and confirm no clash is reported.